Merging a template whose fields nest inside each other very deeply is far too slow. Each nesting level reads the rest of the field again before the depth limit finally refuses it, so a template of a few megabytes can hold the merge for minutes. Such fields should be refused with the usual "nested too deep" failure straight away, whatever their length. Fields the readers can handle must still merge as before, and fields nested only inside a field's result should not count toward the limit, since they are never computed.

Today the field computer only learns a field is too deep by descending into it. Each level parses its instruction, finds a nested field, and hands the rest of the text to a new reader. The failure with the message built by FieldsTooDeepMessage comes only once the readers' limit is reached. With every level re-reading what follows, the cost grows roughly with the square of the input. A 100000-deep nest of about 4 MB becomes pathological.

I plan to measure the computed depth in one forward pass over the instruction before evaluating it, then refuse early when it exceeds the limit. A cap on instruction length would be the cheap option, but it would wrongly refuse long flat fields. The pass has to mirror what the readers actually compute. Only the last \fldinst of a field counts. \fldrslt and starred destinations are skipped. A \field with no instruction still costs one reader. \bin data is jumped over. A "}" that closes nothing ends the instruction, and the end of the data closes every open group. I'll track a small stack of levels, each holding the group depth its closing brace belongs to. The hook goes in EvaluateField. Since the pass rewinds the stream, I still need to check whether the evaluating reader expects a particular position afterward.

The test must pin the exact boundary: depths 1, 2, 100 and 198 merge to "axb", while 199, 200 and 300 fail with EFieldsTooDeep and the truncated start of the field text. A 300-deep nest inside a \fldrslt must still merge. The 100000-deep case must fail in under ten seconds.